When the current single is replaced by anything other than a program change, the pitch bend range stays at the old single's depth. This happens with a received single dump to its position, a single or page import, a whole-state or host-preset restore, or a factory restore. So a patch whose stored bend depth is 2 can still bend by an octave until the user switches programs. A received bend-depth parameter change also needs to take effect. Whatever puts new content into the current single should set the bend range from that single, just as a program change does.

The synth brings its parameters up to date when the current single's contents are replaced. For each parameter it compares the old value with the new one, and for each one that differs it calls m_parameterManager.setVSTParamReal(p, now, false). The bend range itself is held separately in m_pitchBendRange. I expect the parameter-change path to be the only place that normally sets it, so that path needs a look. The trouble is ordering. By the time the parameter manager is told, the single already holds the new pitchBendDepth. Whatever reacts to the parameter change therefore probably sees no difference, and the range is never updated. A program change works because it sets the range directly.

The smallest fix is in the function that reconciles the new single. After the loop, if single.pitchBendDepth differs from before.pitchBendDepth, I assign m_pitchBendRange from the single. I'll add a comment explaining why the parameter echo is not enough. One alternative is to make the parameter handler always write the range, even when the stored value has not changed. That would touch every other caller of that handler and risks side effects for host automation. Another is to push the update into each path that replaces the single: sysex, import, setState, setCurrentSingle and factory restore. That spreads one rule over many places, and the next new path would miss it. All of them already funnel through this reconciliation, so this one spot covers them. Skipping the assignment when the depth is unchanged keeps it from overriding a range that was set some other way.

The test needs to show the behaviour from the outside, not just a field value. I'll store a single with pitchBendDepth 12 at position 7, select that position, run a couple of blocks, and hold A4 with the wheel fully up (0x7f 0x7f). The measured pitch should match 440·2^(12·8191/8192/12) within 0.5 Hz. I'll drop the first 2048 samples to skip the attack and the resampler's start. Then I replace the current single in each way: a single dump addressed to InternalUpper position 7, setSingle, a 32-single page from setSingles with position 7 swapped, and a full setState from another instance whose current index is also 7. I'll also cover setCurrentSingle with a program chunk, a received Param_PitchBendDepth change to 2, and restoreFactorySingle.

After each replacement the current index must still be 7, and the depth must no longer be 12. Under the engine's recursive mutex, the synth's getPitchBendRange() must equal the current single's pitchBendDepth. For cases where the new content is the plain single with depth 2, I also check that the single equals it and re-measure the pitch against a two-semitone bend.

The factory restore is the awkward edge case. Its content is whatever the factory bank holds at that position, so I can't predict its pitch. I only check that the range matches its stored depth, and I assume that depth is not 12. The setState case depends on the restored current position matching, or the wrong single would be compared. The host-preset case writes into whatever single is current, so the source instance can keep its own at 0.

The test file needs <functional> for the per-case replacement callbacks and <mutex> for the lock guard. It reaches the engine and synth through the existing test-access helpers. I'll also extend the file's header comment to state the new rule.